When several test processes run at once, the helpers that pick a free loopback TCP or UDP port for a test's server can give two processes the same port. They bind to port 0, read back the kernel's choice and close the socket. Between that pick and the server's own bind, another test can be handed the same number, or an outgoing connection can take it from the ephemeral range. The servers then fail to start at random. Port picks should not collide between concurrently running test processes, and they should stay out of the ephemeral range.

Today free_tcp_port binds a SOCK_STREAM socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the number. free_udp_port does the same with SOCK_DGRAM. Once the socket is closed, nothing holds the port. The kernel is free to hand that number out again, both to another test process doing the same trick and to any outgoing connect, since the number comes from the ephemeral range. So two things cause the flakiness: nothing records a pick across processes, and the picks come from the pool that outgoing sockets draw on.

Holding the bound socket open until the server starts would need every caller to hand it over, and the servers are separate daemons. Instead I'll pick at random from 20000 to 32767, below the usual ephemeral start. Each port gets a lock file in a shared directory under /tmp, and I'll take a non-blocking flock on it and keep the descriptor open for the rest of the process. The kernel releases the lock when the process exits, even after a crash, so nothing needs cleaning up. After taking the lock I still try a real bind of the requested type, to skip ports that something outside the tests is using. I'll guard the function with a mutex for callers on several threads, seed the generator with the pid so forked children diverge, and cap the number of tries before throwing. Both existing helpers become thin wrappers over a reserve_port(type).

The test should fork a child that reserves 200 ports, alternating stream and datagram, and reports them over a pipe. The child must then keep its ports until the parent has made its own 200 picks. The parent's picks must all be distinct, must not overlap the child's, and must be at least 1024 and below 32768.